When the formula history file cannot be saved, the program fails silently, and the user loses the session's formulas without knowing why. It is also silent when the history cannot be read at start, or when the list is full and new formulas are dropped. The user should be told in a message, with the specific reason.

Today WriteHistoryFile writes the entries to name plus ".tmp", closes it, and renames it over the history file. On any failure it removes the temporary file and returns false. SaveHistory ignores that bool. The file is protected from truncation, but the user never learns that the save failed, and a bool cannot say whether the file is a folder, is read-only, a folder blocks the temporary name, the disk is full, or the rename failed. I will have WriteHistoryFile build the whole text, with kLineEnd after each entry, and hand it to SaveWholeFile, which returns a SaveFault. Its exact checks still need a look. I do not want to repeat the temporary-and-rename logic here.

SaveHistory will turn a fault into a Catalan message through HistoryNotSavedText. It will also report a full list, which AddToHistory now records in App.history_full, and LoadHistory will report an unreadable file at load time. In this test file, the assertions on the bool become comparisons with SaveFault. kNone is expected on success, and a folder in the .tmp place must give kTemporaryFolder while the old contents stay.